The save's first pass surveys each table on one thread, reading every record and its memos in order. That is slow on large tables. The survey of a large table should be able to run as two halves at once and give the same column types, record count and longest long value. Its file-size bound may only come out equal or larger, never smaller.

Today a TableSurvey takes records one at a time through Add. It narrows each field's longFits/doubleFits/dateFits/logicalFits flags, packs long values and rows into PagePacking counters, and tracks the longest value and the record count. To split a table, I survey each half into its own TableSurvey and then combine them with a Merge that takes in the survey of the records that follow. Combining the flags means AND-ing them, and longest and records combine by max and sum. The packing counters are the hard part. Replaying the second half's rows onto the first half's partly used page would need the row sizes kept, so Append instead adds the pages and takes over the second packing's used and rows. Next-fit from a fresh page never opens fewer pages, so the bound stays an upper bound, only a little looser. If the second packing has no pages, it has nothing to add. This also needs SourceRecords::Start to accept a first and end record, and each thread probably needs its own reader state.

A test should check that a one-run plan and a two-halves plan of a table with memos agree on column kinds, records and the longest value. The test should check that the two-halves bound is at or above the one-run bound and within a few pages of it. It should also check each typing case split so that the deciding value lands in either half.